Two billing bugs in rent handling need fixing. First, a payment type with no rent step, meaning "四月交租" or any text outside the known table such as "周交租", should charge no rent, even in its paid-until month. Today only "四月交租" is excluded, so other unknown texts can be charged rent. Second, when a multi-month lease is read in a month without rent, the saved period end should still close the day before the settlement day. Today it does not.

In RentForMonth, once the bill month matches the month of roomPaidUntil, only PaymentType::fourMonthly() returns {0, true}. Any other type falls through to monthlyRent * listedMonths(type). Texts outside the table, like "周交租", have no rent step, and I don't trust what listedMonths returns for them. So I'll invert the test: only daily or a listed multi-month type reaches the multiplication, and everything else charges nothing while rentDue stays true. That covers "四月交租" and unknown texts with one rule. Daily still reaches the product as before. Outside its month, the existing {0, false} still applies. I'll update the header comment to say so.

In PaidUntilOfSavedBill, the cb_thisdate minus-one-day shift sits inside the branch that moves zjyxq to next. A quarterly lease read outside its rent month takes the !rentDue branch first, so the period end stays at the settlement day. I'll compute the extends condition once and apply the shift before branching, still only when firstSave holds and j is neither 0 nor 1. The !rentDue branch keeps the room's zjyxq. Tests should pin the non-rent quarterly case (2014-07-08), a re-save that leaves the end alone, and day 0 using month end. The DB-level quarterly test fixture probably needs its saved dates updated.